A scenario source that trips the same finding over and over, for example a decimal-number warning on every line of a large file, makes the compiler keep and print every single one. The author's terminal is buried and the --json output grows without limit. I want the findings shown kept within a bound, both per line and in all. Whatever is left out should be summed up per finding code and severity, both in the printed report and in --json. The closing totals must still count everything, and -W severity choices must apply to the findings that are left out too.

Right now every finding a reader makes goes straight into `state.trace.diagnostics`. `compile_scenario` completes ranges on that list and applies the -W overrides, and the result is the outcome. `CompileOutcome::add` appends without any check, and `count` only counts what is in the vector. So nothing stops the list from growing, and the totals are simply the length of that list. I plan to use a `FindingCaps` that admits a finding against the kept count and counts the rest per finding and severity. It goes in two places. The reading trace gets one with room for four times the shown limit, so that if -W silences a flood there is still room for the other findings. The final bound is applied in `compile_scenario` after `apply_severities`, so silenced findings never take a shown slot. The outcome keeps its caps, so later `add` calls obey the same bound and `count` adds in the omitted counts.

The tricky part is the findings the readers have already counted. They carry the severity from the finding's entry, not the one the author chose with -W. So before they join the final caps I run them through the overrides, which probably mirrors `apply_severities`. The last override given for a finding wins. An override with no severity means silence, so those counts are dropped. A finding whose entry is an error keeps its error severity whatever -W says. One exception is the checking run, which drops what the build's own reading found at the record's end. Those findings are not counted, so `keep_finding` stores them directly and skips the caps.

The report also has to change. It prints one "… and N more of code" line per omitted group, the closing totals include the omitted counts, and --json gains "omitted" and "counts". Tests should cover a flood of one warning, checking that the summary line is right and that the totals equal the full number. They should also check that silencing that warning with -W still leaves the other findings visible, that changing its severity moves the omitted count to the new severity, and that an error cannot be downgraded.